When eventd is killed and started again, events published while it was down are lost. This includes events a publisher's library had queued and sends again once it reconnects. Each affected category gets a gap report, because the new router starts every series after the store's last issued number, so anything resent is treated as owed to nobody. The restarted service should pick up each series where the previous one left it. Events resent by libraries should be kept for the subscribers coming back and delivered in number order. Numbers the previous eventd already delivered or gave up must not be replayed out of order.

Today a fresh Router knows nothing about its predecessor. When a subscription arrives, startSequencer reads the store's current number for the category and starts the series one past it, using the seqNo base when the store reports 0. When an event arrives for a pair that has no sequencer yet, routeEvent records the last number and returns, and the event is gone. After a kill, the publisher's library resends what it had queued, but the subscriber has not yet re-subscribed. Those events either arrive before any sequencer exists or carry numbers at or below the start point. Either way they never reach the subscriber, which instead sees an "eventsystem" loss report. The end-to-end restart test currently expects that one report for category 3.

What is missing is memory across the restart: for each series the router follows, the last number it delivered or gave up. I want that kept in a small on-disk structure, SeriesFloors, opened with a path and the store's seqNo base. A file written against a different base is not inherited. The router is told about it through keepFloorsIn, which also sets a recovery window. Every sequencer carries a floorSlot and updates its floor as it advances. During recovery, startSequencer asks for the inherited floor. If it is no greater than the store's issued number and no less than m_seqNoBase, the series starts at floor+1 and resentUpTo is set to the issued number, so the gap between floor and issued waits for resends. An inherited value is handed out only once, through takeInherited.

Events that arrive before anyone re-subscribes are buffered in an unclaimed map, up to a byte cap. They are kept only for our own server, only for non-zero numbers, only while recovering, and only for categories the floors file inherits. When the pair is later subscribed, claim sorts the buffered events by number. Numbers above what the store issued count as made-up. Numbers at or below the floor are late and are dropped, so nothing goes out of order. Resent numbers should not hold the live stream forever: once a live number passes resentUpTo, the still-missing resent range is given up. What did arrive is delivered first, followed by the check-event-seqno gap and the live event. In restartIfStoreWentBack the sequencer is rebuilt, so floorSlot has to be carried across the reset.

I considered a simpler option: starting every series at the store's number minus some slack. It would replay things the old router already delivered, and duplicates or out-of-order delivery are worse than a reported gap. Persisting the floor exactly is the only way to tell "late" from "owed". A category nobody followed before the kill has no floor, so it keeps today's behaviour. After the window ends, only series followed again keep a floor, at where they stand now. The live run needs to open the floors file, which belongs in service startup and still needs a look there.

The unit test should simulate two routers sharing a floors file in a temp path. The first router subscribes to "c" and to "gone", unsubscribes "gone", and gives up 153 to 156 by expiring holds. A second series "w" is stored by hand at 150. The restarted router receives 163, 155, 161, 9999, 162, and 7 for "gone" before anyone subscribes. The test asserts delivery as a gap to 160 followed by 161 to 163, with one made-up event, one late drop, and no before-start. For "w", 152 is held until 164 arrives, then the gap reports and events go out in order. After the window, the file should hold 163, 163 and 164, each given only once, and a file opened with another base should not be inherited. The end-to-end restart test changes to expect the queued event to arrive and no eventsystem report.